Decoding a \u escape, including joining a surrogate pair, is implemented privately inside the JSON token reader. The canonicaliser and the canonical check also have to read escapes, and they must agree with the reader exactly: which bytes form a whole escape, when a high half followed by a low half makes one character, and that a lone half does not consume the escape after it. I want one shared, inline, byte-level way to read an escape. Each caller should still decide what a lone half means. It should have direct tests, including the cases that stop short.

The reader keeps two helpers in an anonymous namespace. Hex4 parses four hex digits from the front of a string_view. EscapedUnit checks for a backslash and a 'u' and then calls Hex4. ReadString converts the code unit itself. For a value from 0xD800 to below 0xE000, it peeks at the next escape. It joins the two into one character only when the first is below 0xDC00 and the second is between 0xDC00 and 0xE000. Any other surrogate becomes U+FFFD. Other code that reads escapes cannot reach any of this, so it would have to copy the logic, and copies drift apart. I'll move the logic into the grammar header, which already holds the other per-byte pieces those three users share.

The header functions work on pointer pairs, as SkipPlain does. EscapedUnit(p, end) needs six bytes, the backslash, the 'u', and four digits checked with HexDigitValue. That means the header now includes base/hex.h. ReadEscapedChar returns a small struct with the character and the number of bytes read. The length is 12 for a joined pair, 6 for any other escape, and 0 when there is no whole escape. I won't map lone halves to U+FFFD inside the helper. The reader wants U+FFFD, but other users probably need to see the lone half as it is. So the helper returns the raw code unit, and ReadString does the replacement itself when it appends. ReadString already validates the hex digits before this point, so it can just advance by len. Its behaviour stays the same, because a lone high half still reads only six bytes.

The edge cases are these:
- A high half followed by another high half.
- A low half that comes first.
- A low half that is cut short before end.
- A half followed by plain text.
- Upper-case and lower-case hex digits.

None of these is a pair, so each returns the first unit with length 6. Input that is too short, a non-hex digit, a different escape letter, or a missing backslash returns length 0. The joining arithmetic has to be done in char32_t so the shift is unsigned.

Some small changes go along with this. NumberScan::whole becomes Whole to match the naming style, and callers need updating. The reader's private helpers go away. AppendString's local hex table can use kHexDigits instead. The tests should go through ReadEscapedChar directly and pin the character and length for each case above. That includes U+10FFFF from \uDBFF\uDFFF, and the empty input.